The monkey soak test checks only that random input neither crashes nor leaks. It never checks whether the random input actually got past the boot screens. If the monkey is stuck on the title or intro, the test still passes while covering almost nothing. I want the test to report which screens the run reached, and to fail when none of the deeper game screens were visited. A green soak should mean real coverage.

Right now the soak test runs the program headless and muted, with a fixed seed and a generated input file. It schedules quick saves and loads, gathers the output text, and asserts that the text has no "Sanitizer", "runtime error" or "cannot save". None of that shows where the monkey went. A run that never leaves the opening screens passes the same way as one that wanders through the whole game. I need the program to say which screens it visits, and the test should read that.

The simplest source is the program's own verbose logging. I think "--verbose" prints lines starting with "orvalle: mode " that contain " -> " followed by the new mode number. I should confirm that wording in the logging code before I depend on it. The test walks every " -> " in the text and checks that the line it sits on begins with that prefix. It then reads the integer after the arrow with atoi and puts it in a std::set, which needs the include. I prefer this to adding a dedicated coverage output. No new interface is needed, and the check stays in the test.

Before comparing at the line start, I check `at >= 5` so a match near the very beginning can't be misread. rfind of a newline wraps to npos, so +1 gives 0 on the first line. I print the reached modes as a sorted list for diagnosis. I assert that modes 10 and 4 both appear, since those probably mark leaving the boot screens. I should confirm those numbers against the mode enum.